In a game review, when the solver runs out of time on a position but the move played from it is proven to win, the review still shows that move as unproven. It should show the move as keeping a win, with the win's length taken from the move.

Today `GameReview::Moves` fills `before` from the position before the ply and `after` from the next position, with `ReviewValue{}` as the default when either is missing. It then takes the verdict from the two values. A position that timed out is recorded as an unknown value, so its `before` stays Unknown even when `after` is a proven Win. The verdict comes out unproven, although the winning move already proves the position before it was a win. When `before` is Unknown and `after` is Win, I will copy `after` into `before` and then compute the verdict. That gives a Win in no more plies than the move needs.

`pending` has to change too. It is currently true whenever either position has no entry. Instead it should stay true if the next position has no entry, or if the before position has no entry and is still Unknown. A move whose win was inferred this way is then no longer pending. The comment on `ReviewedMove::before` should say that it can hold such an inferred win.

A test should record an empty value for a position and a two-ply loss for the next one. It should then check three things: `before` comes out as a three-ply Win, the verdict is KeptWin, and the move is not pending. The earlier move, which depends on the unrecorded position, should stay pending.